The H5OINA and EDAX H5 readers accept lattice parameters that no float can hold, such as NaN or an angle far beyond float range, and silently carry them into the phase data. Such files should be refused with an error that names the offending dataset and says that finite numbers within float range were expected, quoting the value found, in the same style as other broken-file refusals.

Both readers already refuse broken files with messages that name the dataset path in quotes and say what was expected, for example external links, unwritten datasets or out-of-range phase indices. Lattice dimensions and angles for H5OINA, and the per-phase lattice constants for EDAX, are probably read as doubles and narrowed to float without checking, so a NaN or a value like 5.72957795130823E301 either passes through or becomes infinity. I want a check at the point of narrowing: the value must be finite and within float range. The NaN case is worth its own fixture because a plain range comparison lets NaN through; the huge angle covers the overflow side. The message should print the offending value, NAN spelled that way, large values in the exponent form the tests expect.

Doing this in each reader where lattice values are converted, rather than later in the phase model, keeps the dataset path available for the message. For H5OINA the message says "expected finite numbers of the float range", since dimensions and angles are triples; for EDAX it names the single constant, "the lattice constant c as a finite number of the float range". Tests add fixtures nan-lattice.h5oina (phase 2 dimensions), huge-lattice-angle.h5oina (phase 1 angles) and edax nan-lattice.h5, and those fixture files still need generating.